The benchmark drivers each carry their own private copy of the same helpers: reading a raw binary file of rows, timing a section with a steady clock, and writing the int64 result table. The graph-index driver and the ANN driver differ only in element type (float versus double). Each new fix or driver means editing several copies. I want the drivers to share one implementation of this I/O and timing, with each driver's command line and output staying as they are now.

Right now the graph-index driver defines `read_rows` and `seconds_since` in an anonymous namespace. `read_rows` opens the file at the end to get its size, allocates `bytes / sizeof(float)` elements, rewinds and reads. On failure it prints "cannot read" and exits with code 2. The output is written with an inline `std::ofstream` write of the int64 buffer. The ANN driver has the same code, with double in place of float. That duplication is the whole problem.

I'm moving these helpers into a shared driver header under `korvalen::bench`. `read_rows` becomes a template on the element type, so each call site states `read_rows<float>` or `read_rows<double>`. I pull the names in with using-declarations so the `seconds_since(start)` calls stay untouched. The inline output write becomes a shared `write_int64(path, out)` call. A template is better than two overloads named by type, since one body covers both element types. The `<fstream>` include can leave the drivers once nothing in them touches streams. The shared version has to keep the same error message and exit code, and keep ignoring a trailing partial element the way the integer division does now. Other drivers probably have their own copies too and should switch to the shared header, but that still needs a look.

A test should check that a known binary file reads back as the same floats and doubles. It should also check that a missing file still exits with code 2, and that the written int64 output matches byte for byte what the old inline write produced.